pcmtap misbehaves when its standard descriptors are unusual. If it is started with stdin, stdout or stderr closed, a file opened later by pcmtap or by a libao driver can take that number and receive the messages meant for it. If the reader of stderr goes away mid-stream, playback should not die just because a message can't be delivered. `--help` and `--version` report success even when their output could not be written, as on a full disk or a closed pipe. The usage text also omits `-h`, which already works. Header error messages must stay as users see them today.

Today `run` trusts that descriptors 0, 1 and 2 are open. If one is closed, the next `open` anywhere in the process gets that lowest free number. That could be a libao driver opening a device or config file. `fputs(..., stderr)` would then write "Error opening device." into that file. I want to fill any closed standard descriptor with /dev/null before anything else runs. I test for closure with `fcntl(fd, F_GETFD)` failing with `EBADF`, so an open descriptor is never touched. I walk 0 to 2 in order, so `open` normally hands back exactly the descriptor being filled. The `dup2`/`close` branch only covers the case where it doesn't. If /dev/null cannot be opened, I leave things as they are. A closed stdin then fails to read, and the header check reports that it cannot read the stdin data, which is the honest result. `fcntl.h` is needed on every platform now, so its include moves out of the Windows-only block.

Next, SIGPIPE. stderr is written during the run, and a pager or logger on the other end may exit. The default action kills the process and stops the audio. Ignoring SIGPIPE turns that into a failed write, which costs only the message. The same setting makes a closed stdout pipe show up as `EPIPE` for the help and version paths, rather than a silent death.

For `--help`, `-h` and `--version`, the output is the whole result, so a write failure has to change the exit status. Returning 0 after `printf` hides buffered data that is only flushed at exit. I check `ferror(stdout)` first, to catch earlier failures that `fclose` might not report again. Then I clear `errno`, call `fclose(stdout)`, and on any failure print "pcmtap: write error:" with `strerror`. If neither call set `errno`, I fall back to `EIO` so the message still says something. Nothing writes to stdout after this point, because the function's result is returned straight away. The usage line should list `-h` alongside `--help` and `--version`.

The reader no longer carries a message. `read_header` now returns a `Header` with a `HeaderStatus` and the rate. So the text moves here, into a switch over every status. It keeps the old strings for the unread magic, the bad magic and the unread rate. For a bad rate it adds the rejected value via `std::to_string`. It also covers the unread aux control data. I should check that the bad-rate and aux texts match what users saw before. A full switch with no default lets the compiler warn if a status is added later.

`Header::rate` is an `int64_t`, the decoded field, while `AudioSink` takes `int32_t`. A valid header's rate has passed the `min_rate`/`max_rate` check, so the explicit cast probably loses nothing. I should confirm those bounds fit in 32 bits. The `string_view` include can go, since `parse_audio_id` now takes a `std::string`.

Tests should pin these down:
- `--help` and `--version` redirected to /dev/full exit 1 with a write error message.
- Both exit 0 when their output succeeds.
- Started with stdin closed, pcmtap reports "cannot read stdin data" rather than reading some file.
- Started with stderr closed, it still streams, with no message landing in a driver's file.
- Each header status produces its own message, including the rate value for a bad rate.